A dashed curve drawn as a chain of short line pieces, each no longer than a dash, shows no gaps, because the dash pattern starts over with every piece. On high-density images it should continue from one piece to the next, keeping dash lengths in window pixels.

Today every LineTo starts its dash pattern at zero. The per-pixel walk in DrawStyledLine indexes the pattern by the pixel count of the current piece. DrawScaledStyledLine sets no dash offset. The vector path offsets only by the cut-off start. So a curve whose laps are each as short as a dash comes out solid. I track where the last piece ended and how far into the period it got. When a PS_DASH piece starts exactly at that end point, its phase carries on. Dotted lines still restart, as the platform's do. Every drawing path then needs that phase: the pixel walk, the scaled dash offset, the vector offset, and wide pens.

The scaled path also stops at the last window pixel before the end. On a high-density image it should stop at the last device pixel, or the pieces leave holes at their joins. The existing high-density test should draw the line as three pieces of 8 pixels each, straight and through the compatible bitmap. It should pin that they keep their gaps and stay one device pixel thin.